When the test driver cannot open the clipboard to put text on it, it gives up silently. The test then pastes stale clipboard contents and fails somewhere confusing, far from the cause. Tests should be able to tell that the put failed and stop right there with a clear failure.

Today PutClipboardText returns void. If OpenClipboardSoon never succeeds, it just returns early, and the comment says the reader will see the old text and fail. That failure shows up later as a wrong paste or a mismatch in the application's data, not as "clipboard was locked". ClipboardText already reports "<locked>", but it reports it as a string. A string sentinel does not fit a writer, so I plan to return a bool: false when the first open fails, true after the text is placed.

The second open-and-close afterwards only lets the bridge look at the data. If it fails, the text is still on the clipboard, so it should not make the call return false.

The declaration in the header needs the same change, with a note on what false means. Callers should assert on the result: the end-to-end test's paste step, and the PutText helper that wraps it. Other callers probably need a look too. A test should pin down that a put under a held clipboard returns false, and a normal put returns true.